Tests reach straight into the document's public fields to read the scan results: the mount point, physical disk and adapter roots, the extent and partition lists, and the last scan result code. That ties every test to how the document stores its state. The document should expose the scanned model and the last scan result read-only, and the tests should use that instead, so the document's internals can change without breaking every test.

Right now the document exposes its scan state as public members. Tests read `doc.physicalDisks` and `doc.adapters` directly, and the fault sweep checks `s.doc->lastScanResult` against the injected error code. Those fields are owning pointers; elsewhere a test calls `mountPoints.get()`. The document is moving that state behind a model object reached through `Model()`, with accessors `MountPoints()`, `PhysicalDisks()`, `Adapters()`, `Extents()` and `Partitions()`, plus `LastScanResult()`. I could keep the public fields alongside the new accessors as a transition. But that leaves two ways to reach the same data, and tests would keep growing onto the raw fields, so I'm switching every caller at once.

In this file, `ExpectLinksOwned` keeps its early return when either root is null and walks the same children and devices. Only the access path changes. The sweep compares `LastScanResult()` with `code` as before. The accessors probably return raw pointers, so existing null checks and pointer comparisons still work without `.get()`. The other test files need the same rewrite. The checks themselves don't change: ownership of disk links, the single address-query message, and the scan code.